Printed PDF worksheets can only carry their answers as full answer pages. Teachers want a compact key with every copy's answers in numbers only, for marking a stack of sheets. Parents want a QR code on the sheet that a phone can scan to check homework.

The laid-out page model, LaidOutPage, holds text, blocks, frames, rules and cells. It has no way to record filled shapes, so a QR code's dark modules cannot be drawn. I am adding a list of filled rectangles to it. The layout fills that list by merging each run of dark modules in a row into one rectangle, so no seam shows between modules. The painter then draws the fills in solid black, before the frames.

I am not inventing a new text role for the teacher's key. I am reusing SheetNumber: the "卷号" line that opens each copy's answers in the key is set bold like the sheet number at a page's foot, so the comment on SheetNumber should say so. The rest of the work lives elsewhere. That means the new AnswerPlacement and AnswerQr values, the compact one-line key, a check that refuses these options outside PDF or without answers, and paginator support for placing the code below the last worksheet row. Tests should pin down that a plain sheet stays byte-identical. They should also check that the number of fills matches the dark-module runs, and that the code is at least 30 mm across.